The dialog seam can tell the user things and ask for paths, but it cannot put a question with a choice of answers. So code that must ask "what now?" cannot be tested. The test double should let a test script the user's answers and read back each question put.

Today the recording double answers save and open dialogs from its `paths` queue and records messages, save dialogs and open dialogs. The seam is gaining a modal question that returns the index of the chosen answer, or -1 when the box is closed without one. So the double needs to override it. If it did not, every question in a test would fall through to the base class and always look dismissed. Then no test could drive a branch that depends on the answer.

I am mirroring the `paths` pattern: a deque of scripted answer indices, popped front-first. When the deque is empty the double returns -1, the same as a closed box, so a test that scripts nothing sees the honest default. Every call also records its text and its answer list, so tests can check that the right question was asked with the right choices. The double does not check that a scripted index fits the choices. Tests can use that to stay terse, but they must script valid indices.